A second, command-line program for the evaluation board needs to open the I2C adapter, or the simulated board, exactly as the window program does. Today that choice only works with the window's full command-line options, so the terminal tool cannot share it without duplicating the logic.

Right now main passes the whole parsed command line, *options, to AdapterFactory::create. It then checks options->simulation to print the "running on the simulated board" line. The factory sits under app/ next to CommandLine and Form2, so it is tied to the window program's option set. A terminal tool would either have to fill in a window-style options object just to get an adapter, or copy the selection logic. Copying would let the two programs drift apart in how they pick a bus or a simulated part.

Instead I group the adapter-related settings into their own value, options->adapter, which holds at least simulation and probably the bus choice. I move the factory to adapter/ and have it take only that value, so both programs fill the same struct and call the same code. main keeps its messages, settingsFile and reportProblem arguments, and still prints the simulation line, now read from options->adapter.simulation->part. The command-line parser has to fill the new member. Other includes of the old header path and the build lists probably need updating too. A test should pin down that a set simulation still yields the simulated adapter and that the parsed values land in the adapter member.